The "load over unsaved changes" confirmation and the "exit" confirmation each draw the same yes/no question screen with their own copy of the layout code. Only the wording and the positions of the highlighted N and Y letters differ. The two prompts should come from one shared drawing routine so they stay consistent and later fixes apply to both.

ConfirmLoadOverChanges clears and covers the screen and turns the cursor off. It writes the question in colour 12 at cell (5,12) and the two explanation lines in colour 15 at (9,14) and (9,15). Then it repaints the N at (69,14) and the Y at (29,15) in colour 12. ConfirmQuit in the app code repeats the same sequence, with its Y at column 27 because its second line is worded differently. Both also still need their own key-reading loops. I'm moving only the drawing into a shared widget, `widgets::DrawYesNoQuestion`, which takes the console, the question, the two lines and the N and Y columns. The key handling stays with each caller because it really differs: the load prompt has to read extended keys whole, and quit uppercases the key.

Rows 12, 14 and 15, the colours and column 9 stay fixed inside the helper. Only the two letter columns vary, since they depend on the text. A test should check that both screens render exactly as before, with N at column 69 in both and Y at column 29 for load and 27 for quit.